Accept currently lets meteors into the session that can never be saved. A path picked on the title picture, before any chart is chosen, gives a row with empty coordinates. Texts can hold characters that a session file cannot store, or be longer than a record holds. A meteor number that is empty or not a number goes straight into the row. Saving fails later, when the user no longer knows which entry caused it.

Accept should refuse such meteors at once, with a clear message, and keep the form filled. An empty meteor number should get a sensible number on its own. The coordinate readouts should not be editable, since typing there changes nothing that is saved.

Right now Command1_Click checks only that velocity, magnitude, time, place, observer, date and header are not empty. It then checks the row limit of SessionTable and builds a record from whatever the fields hold, copying meteorNumberEdit_->text() verbatim into record.number. Nothing stops a path picked on the title picture, where path_.mapNumber is 0, so the row ends up with empty right ascension and declination. Nothing checks the characters against what the file encoding can hold. So rows that the save code will reject get into the table, and the failure shows up far from its cause.

I want to catch all of this at Accept time. I'll describe the typed fields once, through a small EntryFields() list. Each entry holds the QLineEdit, the caption its label uses and whether it is required. The meteor number is the one optional field. The "Form not filled." loop, the character check and the max-length setup in CreateControls all walk that list, so the three cannot drift apart. When a field or number check fails, focus moves to the field at fault. The messages go through ShowProblem and say the meteor is still in the form, matching the existing row-limit message. I could instead check at save time, or disable Accept until a chart is chosen. But checking on save is the very problem I'm fixing. Disabling Accept would leave the user without any explanation.

The order matters. The empty-field check comes first, then the row limit, then the chart, then characters, then the number. Every refusal returns before sessionSaved_ is cleared, so an unsaved-changes state is not triggered by a rejected Accept. For characters I call FirstCharacterOutsideWindows1252 and DescribeUnsavableCharacter with the field caption. Length is handled up front by setMaxLength(recordTextSize) on every entry field, as a record holds 40 characters a text. For the number, ChooseMeteorNumber takes the typed text and the table. It either yields a number or a problem text, and the saved value is IntegerText of that number. A blank field gets one more than the highest number already in the table, whatever the order of the rows. A blank place still counts as filled. The four RA/Dec readouts become read-only.

Other code leans on the old behaviour. Several tests accepted meteors on the title image as a cheap way to get unsaved rows. Those now have to choose chart 1 first, which changes what they expect for map number, chart name and picture size. The map-change prompt table can drop its hand-built savable row. The failed-save test can no longer get an unsavable row through Accept, so it should append one to the model directly.

Tests should pin down several things. Accept on the title image gives no row, shows one message mentioning "Choose a chart", keeps the form text and leaves sessionSaved at 1 with Accept still enabled. An empty number becomes "1" in both the table and the grid. After a meteor numbered 12, the next blank number becomes "13".